The textures command can dump every entry of a texture archive to a folder of PNGs, but there is no way back: after editing those pictures, each one has to be put in with a separate replace-texture call, and a mistake halfway leaves the archive half changed. I want `textures FILE --import DIR` to take a folder of numbered pictures (PNG, BMP, TGA, JPEG or DDS) and replace the matching entries in one go. It should also accept `--dry-run` to preview what would be replaced. If any file has a problem, nothing is written. Re-importing an untouched export must change nothing.

Today `textures` does one of two things. It lists entries, or, with `--export DIR`, it runs a loop in this file. That loop creates the folder, decodes each entry, refuses names that are symbolic links, encodes PNGs and writes them with `FileIo::Sync::Cached`. It counts skipped entries for the exit status. The import direction exists only per entry, in `replaceTexture`, which reads one file, calls `TextureReplacer::replaceWithFile` and saves through `ArchiveSaver::save`. The GUI is getting "export all" and "import folder" buttons too. So the folder logic should not live in this CLI file. It belongs in a shared core piece, which I'll call `TextureSet`, that both front ends use.

So I move the export loop into `TextureSet::exportAll`, which reports a list of skipped lines. The local `entryName` helper, which replaces control characters with '.' and converts ANSI to UTF-8, moves there too as `shownName`, because the listing and the GUI both need the same display name. The CLI then only prints "skipped …" lines to stderr and returns 1 if any exist. The link check and the create-the-folder failure must keep behaving the same. Any error from the core comes back as one message for `failWith`.

For import, `TextureSet::importFolder(folder, index, plain, outcome)` works on the in-memory unwrapped archive. It fills `replaced` matches (entry and file name), `skipped` files, `problems` and a `summary()`. The key rule is all or nothing. If any problem is reported, I print each one and fail with "FILE was not changed", and I never call `ArchiveSaver::save`. Otherwise I save once, and only when something was actually replaced. The reason is that a no-op import should not rewrite or recompress the file. I considered having the CLI loop over files and call the per-entry replacer itself, but then the GUI would duplicate the matching of `<NNN>_<anything>.ext` names. The GUI also needs the same problem and skip lists for its dialogs. The "decodes to what the entry already holds, leave it" rule is what makes an untouched export round-trip to zero replacements. That comparison belongs with the matching logic, not here.

The argument parsing needs care. `--import DIR` is three args, and `--dry-run` is only recognised as the fourth. With `--dry-run`, output says "would replace entry N from NAME" and the summary gets "(dry run: nothing written)". I build the output in a string stream and print it after the save, so a failed save doesn't leave a misleading "replaced" report on stdout. The exit status follows `std::cout.good()` as the listing does. The usage error text and the help in `kTexturesHelp` both grow to describe the new mode.

As part of the same tidy-up, `replaceWithFile` becomes `replaceFromFile`. This call site, the GUI and the fuzzer all have to follow the rename. `TextureSet.h` becomes a new include here.

Tests should pin down several things. An export followed by an import into the same archive leaves the file byte-identical and unwritten. A modified PNG replaces exactly its entry. A bad file, such as an out-of-range number or an undecodable image, lists a problem, returns 1 and leaves FILE untouched. Non-picture files are listed as skipped. `--dry-run` never writes. Also, `--dry-run` in any other position falls through to the usage error.